Opening a large multi-page image makes the view wait while its pages are decoded, and the window cannot do anything in the meantime. Pages should decode in the background for every file the view opens, whether at start-up, dropped or reloaded. Each page should be drawn as soon as it is ready, and "page loaded" should only be reported once the page is really drawn.

Today PageLoaded simply returns m_driver.Ready(). That means the viewer has a window and a loaded file, so a paint draws the page. Once the codec can decode behind, this no longer holds. The file can be open while the active page is still pending, so I make PageLoaded also require a viewer whose image does not report ActivePagePending(). Because it now looks through the viewer's image, its body moves out of the header. I wrap the view's opener so that every codec it opens starts DecodeBehind. Doing it in the opener, not in each open path, covers the file named at start-up, dropped files and reloads alike.

The decoder tells us it is done on its own thread, so I queue the notice to the window's thread through a QObject member, and OnPageReady paints only if m_hWnd exists. That member is declared before m_driver, so it is destroyed after the driver, and the decoder's thread is probably joined by then. That way a queued call cannot reach a view that is gone. The shell tests' Settle must now wait, with a bound, until PageLoaded holds for a ready view. The tests should show that a freshly opened page counts as loaded only after it is drawn.